When a version-1 short answer is written as raw HTML and its markup holds a ">" (inside a comment, a quoted attribute value, or a processing instruction), the UMX export does not reliably keep that markup intact while still composing the text around it. The exported file should read back through an ordinary XML reader. The comment, attribute or instruction should come back with its exact contents. Decomposed text after the markup, such as "cafe" followed by a combining accent, should come out composed as "café". Teachers' answers with such markup must not produce broken or altered exports.

A version-1 short answer can hold a run like "[$HTML:[...]]" followed by plain text. When exporting to UMX, the writer has to tell the markup apart from the text it composes. Where a piece of markup ends is probably judged by the next ">". That works for plain tags but goes wrong for "<!-- A -> B -->", for "<?note a > b?>", and for an attribute such as title="a > b" or title='1 > 0'. In those cases the end is found too early. The tail of the markup then gets treated as text, gets composed or escaped, and the result is either malformed XML or an altered value. I still need to look at the scanning code to confirm this.

The fix is to make the scanner follow the grammar of each construct. A comment ends at "-->". A processing instruction ends at "?>". Inside a tag, a ">" within single or double quotes does not end it. Only text outside markup gets composed. Escaping ">" inside markup is not the answer, because it would change what the author wrote. Composing the whole run is not the answer either, because it could rewrite attribute bytes. Entity and character references have to keep working. An attribute holding &quot; and &apos; should read back as real quotes, and "cafe&#769;" inside a span should still end up as a composed "café". In the first two cases, text comes before the markup, so the formatting opened earlier has to carry on across the comment or instruction.

The test should export each case as a single short-answer question. It should check that the XML parses, that the comment, processing instruction or title attribute under ANS reads exactly as written, and that the ANS text contains the composed "café".